The --model option only recognizes ARVEN.MA.3, ARCH10k.1 and CALS10k.2 when they are typed with exactly the right capitals. Writing "arch10k.1" or "arven.ma.3" makes the tool treat the value as a file path and fail with "no such model". Model names should be matched without regard to case, and the output should record the model's proper name. The command line and the Python bindings should recognize names the same way, so that a model named in one is understood identically in the other.

Right now is_regional_model accepts an empty value or an exact match with REGIONAL_MODEL_NAME. is_bundled_global_model does an exact std::find over BUNDLED_GLOBAL_MODELS. Any value that misses both is taken as a path. load_global_source then checks that the file exists and throws the hard-coded "expected ARVEN.MA.3, ARCH10k.1, CALS10k.2" message, and it stores the --model text as typed in source.name. So a name with different capitals ends up at the file check, and even a correct name is recorded exactly as the user wrote it.

I want a single place that turns the --model text into a choice, meaning a kind (Regional, BundledGlobal, or something else such as a path) plus a name. That is choose_model, and model_by_name next to it, in request/model_choice.hpp. The three helpers here will ask it instead of comparing strings themselves. global_model_path joins choice.name onto the bundled directory, so "cals10k.2" resolves to the real file name, and source.name records the canonical name. I am also dropping the two constants from the commands header so they do not remain as a second list that could drift out of step. Every other user of REGIONAL_MODEL_NAME or BUNDLED_GLOBAL_MODELS still needs a look. The Python binding exposes the same lookup, so both front ends follow the same rule.

There are edge cases. An empty value has to stay regional, and is_bundled_global_model guards against empty before it calls choose_model. I am removing the explicit file-exists check here. I still need to confirm that choose_model or GlobalModel::load gives an equally clear message when a name is unknown or a path is missing. Tests should cover mixed-case regional and bundled names, the canonical name in the recorded source, an ordinary path passing through unchanged, and an unknown name producing a clear error.